The historian forwarder has no way for anything outside its own thread to break a connection that a forwarding pass opened. A pass blocked on a slow or hung server therefore cannot be cut short, for example at shutdown. Other parts of the program need to learn of each connection the pass opens and lets go of, so they can break it when needed.

Today HistorianPass opens a QSqlDatabase connection in open(), sets statement_timeout, and closes it in disconnect(). All of this runs on the forwarder's thread. Only the pass knows the live connection, so another thread that wants to interrupt a stuck query has no handle to it. The statement timeout puts a bound on each statement, but it does not help at connect time or when something needs to stop the pass right away. I'll give the constructor an optional ConnectionBreaker pointer and store it as breaker_. The header only needs a forward declaration. When the connect succeeds, open() calls breaker_->attach(db). disconnect() calls breaker_->detach() before the close. The breaker then never holds a connection that is already gone.

The parameter defaults to nullptr, and every call site checks it. Existing callers and tests that build a pass without a breaker keep working unchanged. A failed connect never attaches. I'm not sure whether open() detaches if the statement_timeout exec fails after attach. That depends on whether callers run disconnect() on every failure, and I still need to check. A test should confirm that attach follows a successful connect, that detach comes before close on disconnect, and that a null breaker is harmless.